Several GUI source files for the compare page (and its sibling pages) are out of step with the project's formatting rules. The include of gui/words.hpp sits out of alphabetical order ahead of the widgets headers. A few statements also run past the line-length limit. The files should be brought back in line so the formatter leaves them alone. The change must not alter behaviour.

In this file the include block lists gui/words.hpp before gui/widgets/colours.hpp and gui/widgets/score_bar.hpp. Sorted order puts "widgets/" before "words", so the header moves below them. Two statements are too long. One is the DisplayRole branch in headerData, which returns header_text for COLUMN_LOOKS[section].header. The other is the set_status call in ComparePage::compare that reports counted_text("compare.compared", scores.size()) with the "success" level.

I wrap the first with its return on the next line and break the second with one argument per line. That matches how the other pages' set_status calls are being broken. I am not going to restructure anything, such as pulling the status text into a local variable. The aim is purely to match what the formatter would produce. The TextAlignmentRole line stays as it is. The same include move and wrapping apply across the expired scanner, brand monitor and AI suggest pages. Nothing changes behaviour, so no new test is needed. It is enough that the build still compiles and that the formatter check reports no further differences.